Rendering spends too much time building and tearing down values it never uses. Every operand or variable buffer pays for all of its inline slots even when a call needs one or two. Every pipeline pays for an intermediate value even when it has a single command. Default and boolean held values each carry a JSON value of their own. Make rendering cheaper without changing its output.

Today Buffer keeps a std::array<Held, kInline> inline, so constructing one default-constructs all eight Held objects and destroying it destroys all eight, whatever size was asked for. The heap path already builds exactly `size` elements through the vector. Held now makes its default state a borrow of a shared null constant and keeps owned JSON in an optional, so each Held is cheap. Eight of them per call still add up. I'll switch the inline storage to aligned raw bytes, point data_ at either the bytes or the vector once in the constructor, build only `size` elements with uninitialized_default_construct_n, and destroy exactly those in the destructor when size_ <= kInline. Because data_ would dangle if the object were copied, I'll delete the copy constructor and copy assignment. Moves are not declared, so they are suppressed too. I should check that no caller copies or returns a Buffer by value. The boundary matters: size exactly kInline uses the inline bytes, and size zero constructs nothing.

In pipeline, a one-command pipeline can call command with a null previous value and write straight into result. That skips the temporary value and next and the move between them.

Tests should pin down buffers of size 0, kInline and kInline+1. They should also check that single-command and multi-command pipelines render the same as before, including error messages.